Every text of the machine data comes out in English, whatever the user-interface language. The machine strings should come from the shared string table so translations show up. When the table is missing or lacks an id, the built-in English should still appear, and the default file names above all must never come back empty.

Today MachineString(id) only scans the kTexts array, which is a copy of the English column of resources/strings.tsv, and returns "" for ids it does not know. The header already routes every machine-data text through this one function, so this is the single place to wire in the table. I'll ask platform::LoadString first and take its answer when it is non-empty. Otherwise I fall back to kTexts. I'm keeping the English array rather than dropping it, because a program started without its table would get empty file names such as Za_Reve.ntd or MV_Machine.nmd, and that would break loading. I'll update the comments in the file and in the header to match.

One catch is that tests comparing messages now depend on whichever table and language are active. So the config fixture should load the table from the source tree and select English explicitly. A test should pin down that a known id still yields its English text and that an unknown id still gives "".